The Gaussian-splat sources and tests don't match the project's formatter style. Trailing comments in SplatRecord are misaligned, and several long expressions and initialisers are wrapped by hand. Reformat them so a formatting check passes and later diffs carry no whitespace noise, without changing any behaviour.

In SplatRecord the trailing comments on colour, opacity, sigma and rotation sit one column short of where the formatter wants them. The neighbouring splat code has the same kind of drift. The test Gaussian struct's comments don't line up with its rot_0..3 line. Some string concatenations, braced case tables and push_back calls are broken at places the formatter wouldn't choose, and one comment runs past the line limit. The content is fine.

I'll apply the formatter's layout rather than hand-align a few lines, so the next run leaves these files alone. In SplatRecord that means shifting each comment by one space. No member, default value or comment wording changes. Elsewhere the only changes are where lines break and where trailing comments line up. The message strings the tests compare against, such as "none of 2 Gaussian splats is kept: 1 below opacity 0.1, 1 damaged", must keep their exact text, because the existing tests check them. No new test is needed. The existing ones passing unchanged is the check that behaviour stayed the same.